The scripted input reader accepts mouse numbers of any finite size. A script line such as "1 mouse move 1e38 0" loads without complaint and then sends the camera off to infinity. When a line is refused, the log says only "not understood", even when the real reason is a number that is too large or not finite, or a frame number beyond its limit. Oversized mouse numbers should be refused. The message should give the specific reason where there is one. Callers such as the shell should also be able to get the list of refused lines, with their reasons, without anything being logged.

Today parseFloat takes a mouse number and turns away only empty text, text that strtod leaves partly unread, a result with ERANGE set, and a result that is not finite. A value like 1e38 passes and becomes a float. 1e39 passes too, since strtod returns it as a finite double without ERANGE, and it is then narrowed beyond a float's range. Motion events add up until the next mouse read, so one large value, or a few that add together, drives the camera position to absurd or infinite values. loadText logs each refused line with the same generic text and returns one boolean, so nobody can tell a typo from a number that is out of bounds.

I want a limit that no real device or screen reaches in one event. I'll use 100000 in absolute value and write it as a named constant. I'll note the limit in the header comment that describes the script format, so script writers can see it. The check runs on the double, before the narrowing to float. That way 1e39 counts as out of range and is not turned into infinity. NaN, infinity and ERANGE from strtod (for example 1e999) get their own reason, "not a finite number". Text with trailing garbage stays plainly not understood, with no reason, because "abc" carries no more information than that.

For the reason to reach the caller, parseLine gets an out parameter and clears it first. Each failing check may fill it in. The frame check needs the same treatment. parseInteger fails both for non-numbers and for values above 0xFFFFFFFF, so I only name a reason when the word is all digits. That is what tells "99999999999" apart from "abc". A leading minus sign is not a digit, so "-1" stays a plain refusal, which is fine. The reason says the frame is at most 4294967295.

The loading itself moves into parseText, which fills a vector of Problem entries, one per refused line, each with the line number, the line text without its comment, and the reason. It returns true only when the list is empty. loadText becomes a thin wrapper that logs each problem and adds the reason in parentheses when there is one, so its logged output and return value stay the same for ordinary failures. I prefer this to having parseLine log directly. The shell probably wants to print these problems to standard error before the engine's log is open, and the tests want to check them without capturing log output. parseText must reset state exactly as loadText did: events, nextEvent, keys, pending and the cursor.

Edge cases: the bound is inclusive, so -100000 and 100000 are accepted and 100001 is not. For a move or cursor line, parsing stops at the first bad number, because the two calls are joined with &&. The reason therefore describes that first number. Frame 4294967295 must still load. A line can fail for some other cause, such as a wrong word count, after an earlier number already set a reason. The word-count check comes before the number checks, so that does not happen for mouse lines.

The test should feed parseText a header comment followed by one line. It should assert the exact reason strings for 1e39, 100001, -1e6 on the wheel, 1e308 on the cursor, 1e999, inf, nan and the oversized frame. It should assert an empty reason for "abc", and that the line number is 2 and the text is kept. It should also check that the boundary values and the largest frame load as one event each.